The emulator keeps private copies of three small file helpers: recursive directory creation, whole-file reading, and atomic write-then-rename. A shared common library used by the emulators already provides these, and the copies have drifted apart. The private reader reserves space up front from the file size, but the shared one does not. Two versions of the same logic mean fixes land in one and not the other, and the emulators may behave differently on the same files. I want one implementation that every emulator uses. Sandbox setup, scenario loading and saving, and their error messages must keep working exactly as they do now.

In its anonymous namespace this file defines mkdirs, readWholeFile and writeAtomically. mkdirs walks the path one '/' at a time and calls mkdir on each prefix, treating EEXIST as success. readWholeFile opens the file with O_CLOEXEC, reserves the output using fstat's size, reads in 64 KiB chunks, retries on EINTR, and restores errno after close when a read fails. writeAtomically writes to a temporary file beside the target, named with the pid and a .tmp suffix and opened 0600 with O_NOFOLLOW. It then renames that file over the target and unlinks the temporary on any failure, so a reader sees either the old scenario or the new one, never half of each. setRoot, load and persist call these helpers. The file already relies on emucommon for injectedSaveError.

The trouble is duplication. The shared emucommon library already has a readWholeFile, and probably equivalents of the other two. The shared reader lacks the size reservation that the local copy has, which shows the copies are already drifting. The cleanest fix is to delete the local helpers and call emucommon::mkdirs, emucommon::readWholeFile and emucommon::writeAtomically, bringing the shared reader up to parity by adding the fstat and reserve step. I considered the other direction, keeping the local versions and pointing other emulators at them. But the shared library is the natural home for these helpers, and this file already depends on it, so moving the logic there costs nothing new.

The callers depend on errno more than on the return value, and that is where the risk lies. load checks errno == ENOENT after a failed read to decide whether to write the default scenario, and otherwise reports strerror(errno). setRoot warns with strerror(errno) after mkdirs fails. persist reports errno when the write fails and no error was injected. Before swapping, I need to check that the shared versions leave errno describing the actual failure. The local reader saves and restores errno around close, and the shared one must do the same, or a read error could be reported as something misleading. I also need to confirm that the shared writeAtomically keeps the same temporary-file scheme, including the 0600 mode, O_NOFOLLOW and unlink on failure, and that mkdirs keeps its mode argument and its EEXIST handling.

Some edge cases follow from the shared behaviour. A zero-length or unstat-able file simply skips the reserve, and the read loop still works. When the scenario file is missing, load still writes the default text unless VK_EMU_SAVE_ERROR injects a failure, and it bumps the generation only when the write succeeds. Subdirectories under the sandbox root are still created with 0755, and their failures are still ignored as before.

Beyond the shared reader, I need to check the other emulators. If any still carries its own copy of these helpers, it should probably move to the shared ones too, or the drift simply continues elsewhere. This file's includes may no longer need everything they did, and that is worth a look once the helpers are gone.

Tests should pin down the behaviour the callers rely on. A sandbox with no scenario file ends up with the default scenario written to disk. An unreadable scenario file produces an error naming the file and the real errno text. With VK_EMU_SAVE_ERROR set, persist fails, the warning carries the injected code, and no file is left behind. A nested sandbox root is created from scratch, and after a save no temporary file remains beside scenario.json. A scenario larger than one 64 KiB chunk reads back byte for byte.